UX1's transform is slow and memory-hungry on large float64 matrices when its function is a plain one-argument numpy ufunc such as log or sqrt. Today each new column is computed separately, cleaned, and then concatenated with X, so every new cell is written several times and large temporaries pile up. The transform should produce the same matrix, column names, dtypes and descriptions as now, and should warn or raise exactly as numpy would under the caller's error settings. It should just do so faster and with less memory. Any other case should behave exactly as it does today.

Right now `transform` snapshots `colids_` and calls `kv::run_candidates`, which produces one array per source column. It then builds names and descriptions from each new column's dtype and hands everything to `safe_computed_columns`, which probably concatenates the columns with X and cleans the values. For a row-ordered float64 X, every new column starts as a strided read down one column and becomes a separate array. It is then copied again across rows into the concatenated result. When a ufunc is applied to many columns of a large matrix, that copying is the main cost.

My plan is a narrow fast path that returns the finished matrix, or None so the plain way runs. It only applies when the instance is exactly UX1 and its `exec_tr` is still our own, which the new `kv::own_sequential_transform` helper checks. That helper also declines when the tgraph uses multiprocessing. Beyond that, `fun` must be exactly `numpy.ufunc` with one input and one output. X must be exactly an ndarray, two-dimensional and float64. `resolve_dtypes` must give a float64 result. Every colid must be an exact int within the width, and there must be at least one colid and at least one row. If `resolve_dtypes` raises, I fall back, so numpy's own error still comes from the plain path.

I could compute each column into a slice of the output with `out=`. But the output is row-ordered, so that slice is strided, and the ufunc would still write down columns. Instead I run the ufunc on blocks of rows into a contiguous scratch of shape k×block. I then write each output row whole, X's cells first (read through strides, so non-contiguous X works), then the new cells. NaN and infinities become 0, which is what I understand the clean-up to do; a test must confirm this against the plain output. The block size is `min(n, max(n/k, 4096))`, so the scratch stays about one column in size.

Error reporting needs the most care. numpy warns or raises per call according to `geterr`. I run the blocks under `errstate(all='call')` with a callback that ORs the flags together: divide 1, over 2, under 4, invalid 8. Afterwards, if any recorded category is set to anything but "ignore" in the caller's settings, I throw the fast result away and run the plain way. That repeats the work in those cases, but the warnings or exceptions then come out exactly as before. Under the common "ignore" settings, the fast path stands.

Naming has to match in both paths, so I move it into `store_names`. It takes the new columns optionally and assumes float64 when they are absent, which the dtype check guarantees. The numpy module, `geterr`, `numpy.ufunc` and our own `exec_tr` are looked up once at registration. Separately, `fit` opens a `kv::FitMemo`, so the shared qualifying pass can reuse predicate answers while this fit runs.

Tests should compare the fast and plain outputs bit for bit, with names, dtypes and descriptions, for both values of `return_new_cols_only`. They should use ufuncs that produce NaN and infinity (log of zeros and negatives) and enough rows to span several blocks, including a non-contiguous X. Under "warn" or "raise" the test should expect numpy's warning or error, and under "ignore" no warning at all. Other cases must still take the plain way: an integer X, a ufunc with two inputs or a non-ufunc callable, a subclass overriding `exec_tr`, and out-of-range colids.